Clearing the page is slow on screen. Each clear marks the whole canvas as changed, so the next refresh re-filters every canvas sample into pixels, even though a freshly cleared page is just background everywhere. Programs that clear and redraw often pay for a full-screen filter every time. A cleared page should reach the screen as plain background, with only what is drawn afterwards filtered. The picture kept up to date this way must still match, pixel for pixel, the whole canvas filtered afresh, at every output size.

Today `Canvas::Clear` memsets the samples to background and replaces `changed_` with a single rectangle covering the whole canvas. `Picture::Update` takes those rectangles and runs `Downsampler::Render` over `OutputRect` of each. So a clear costs as much as filtering a canvas full of drawing, although every output pixel it produces is the background colour. The canvas already knows that a clear happened; the rectangle list just cannot say so.

I'll have the canvas record a separate cleared flag. Clear sets it and drops any pending rectangles, because the clear covers them. `TakeChanged` returns the flag together with the rectangles drawn since, and `HasChanges` has to count the flag too, or `Picture::Update` would skip a clear with nothing drawn after it. I'll move the "apply the changes to a pixel buffer" logic into the downsampler so that tests can drive it without cairo. On a clear it fills every output row (`out_w_` words at each stride) with the colour of the stored background sample, then renders each drawn rectangle and returns the union it wrote. For this to hold, the filtered mean of an all-background area must equal that colour. Other callers of `TakeChanged`, such as the text-change test, need to read the rectangle list from the new result.

While here, I'll make the run check in `RenderWholeFactor` read as many words as `kRunPixels` needs rather than assuming eight pixels, and assert that. I'll also drop the per-pixel one-colour shortcut, which probably gives the same result as the general sum. The test should go through a sequence of steps: a busy page, text drawn over it, a clear, drawing after the clear, and a clear plus a circle in one step. After each step it compares the incrementally kept buffer against a full `Render`, at two output sizes. The kept buffer starts as a sentinel value so that any pixel never written shows up.